The header comment of the phone-grid benchmark describes what each round prints, but the sentence has become a tangle. Extra clauses were bolted on, the lines wrap unevenly, and the grammar no longer makes it clear which figures are measured during the scroll and which come after it. The comment should state plainly, in order, what each round reports.

Right now the comment lists the per-round outputs in one long run-on sentence. The longest timer gap, the gap not counting time the GUI thread was runnable but waiting for a CPU, and the longest paint CPU time are all joined by "and". That makes it unclear that all three belong to the top-to-bottom scroll phase. There is also a line break left hanging after "the last screen is complete, and the". I'll restructure the sentence in the prose only. The first two times stay tied to the window's construction. A semicolon then opens the scroll phase with its three measures, and "then" introduces the last-screen time and peak VmHWM memory. The closing remark about medians and the one-thumbnail cost comparison stays as it is.

The facts have to stay exactly the same: the 5 ms timer, the 16 ms frames, one screen per frame, and VmHWM reset before each round. This is a comment-only edit, so no code and no tests change. Still, the order in which the comment lists the figures should probably be checked against the program's actual output lines.